With a very large number of free parameters, the hybrid swarm phase tries to allocate its tables and only fails partway, or fails with a vague "close all other programs" message. It should refuse up front, before allocating anything, and say which input (the free-parameter count) asks for too much.

Today SwarmSteps allocates results_ inside a try and turns a std::bad_alloc into the hyb_pso_mod error block, which says it cannot allocate chi2ValuesVector and asks the user to close other programs. The velocities, pair bests and other tables are allocated after that with no check, so a large nfit can get partway through before failing. The message also never says that the fit flags set in the parameter table drove the size. I want a size function, swarm_phase_request(nfit), declared in this header. It adds up the result vector, the velocities, the pair bests, the attractor, the trial points and the sorted positions with their order. The constructor then checks that total against the process limit before results_ is allocated. Exposing it also lets the caller's swarm_run_request add the phase to its own total, so it is not counted twice by hand.

I am reusing the existing error block rather than making a new one, and I only insert the check's sentence after the "Can not allocate" line. When there is no sentence, the block keeps its old text. The header comment on hyb_pso_mod should say that the refusal happens before any table exists. The test uses nfit = 100000 and is skipped when the process could actually hold the tables. It checks that nothing is evaluated, and that both the screen and the fit log carry the block and the phrase about 200000 particles.